The animation command tests repeat the same setup many times. Most of them key the cube's X translation at frame 1 (value 0) and frame 11 (value 10) with two identical calls. Several also build the selection of one key on the X-translation curve by hand, the way the curve editor passes it to a command, spelled out over four or five lines each time. This makes the tests longer than the behaviour they check and easy to get subtly wrong. The tests should state that setup once and read as the behaviour under test, with no change to what they assert.

In the AnimCmds fixture, KeyAt(frame, x) sets the cube's X translation and runs CreateKeyCmd. Roughly eight tests begin with KeyAt(1, 0) followed by KeyAt(11, 10). Three tests need a one-key selection for MoveKeysCmd: MovingKeysSwapsBackExactly, KeysMovedOntoOneFrameAreDeletedAndGivenBackOneByOne, and the key-moving half of UndoingAFrameChangeGivesBackWhatTheAnimationOverwrote. Each one looks up the cube's QX_ANIM_ITEM_TRANSLATE_X item through model.Anim().ObjectItems().Find(cube), wraps it in a CQxAnimItemSelect, pushes the spline node at the frame into Nodes, and adds the record to a CQxAnimItemSelects. One of them also keeps a raw item pointer so it can call Select(1) on it later. Other test files are moving their repeated keying into a shared QxKeys helper, and this file deserves the same tidying.

I plan three small fixture members. KeyRamp() makes the two standard keys through KeyAt, so it still goes through the command path and the undo history; no test silently switches to writing spline nodes directly. Item() returns the translation item. KeyOf(frame) builds the selects for the node at that frame. I'll use QxKeys only where a test wants raw keys without commands, and in this file the keys are meant to come from CreateKeyCmd. So I keep KeyAt and don't swap it for QxKeys, or the tests would stop exercising the command. A comment on KeyRamp records the frames and values, since the tests depend on them: x is 0 at frame 1 and 10 at frame 11, and moving the frame-11 key by (0, 2) gives 12.

KeyOf looks the node up with Item()->Spline().GetNode(frame) rather than through Curve(). That keeps it in step with Item(). Item() dereferences the result of Find(cube) without a check, so it must only be called after keys exist. That is fine here, because every caller runs after KeyRamp. Curve() stays as the null-tolerant accessor for assertions. KeyOf returns the selects by value. MovingKeysSwapsBackExactly keeps its copy in a const local, and the other two tests pass the temporary straight into MoveKeysCmd. Both are fine as long as MoveKeysCmd takes the selects by const reference, which I'll confirm from how the call compiles today.

In KeysMovedOntoOneFrameAreDeletedAndGivenBackOneByOne, the old local item becomes Item(). After the move the curve still has two nodes, so the item still exists and the lookup returns the same object the removed pointer held. The node labelled old is still picked by comparing Y against 10.

MovingKeysSwapsBackExactly adds a third key at frame 21 after KeyRamp. That stays an explicit KeyAt(21, 4) because only that test needs it. The Playback fixture's ADragOfTheFrameIsOneUndoStep also uses the ramp. It must inherit these helpers from the same base, which I'll check before replacing its two KeyAt calls.

This is a pure refactor, so the tests themselves are the check. Every existing expectation has to pass unchanged. That covers node counts, the moved key landing at X 16 and Y 1, the translate of 12 after moving the frame-11 key, and the dumps matching after undo. If any of them shifts, a helper has built a different selection or keyed different frames than the inline code did.